Reading a picture's size and format from its header currently goes through a general image decoder compiled into the library. It also accepts formats such as PSD or PNM, yielding results with an empty extension and content type. Header reading should handle only PNG, JPEG, GIF, BMP and TIFF, with bounded reads of their own fields, and reject everything else, including truncated headers.

Today `CPictureInfo::Read` sends TIFF through libtiff and everything else through `stbi_info_from_memory`. It then sets the extension from the magic bytes and adds resolution per format, with `JpegResolution` walking the markers only for density. Apart from JPEG, the pixel size sits at a fixed offset in each header. PNG needs at least 24 bytes with "IHDR" at offset 12, and GIF and BMP have fixed fields. So I read those fields directly and drop stb. JPEG needs the marker walk anyway, so I turn it into `JpegHeader`, which also takes height and width from the first frame marker and returns false on a scan marker, a non-FF byte, a frame cut short, or bytes that run out. The header comments for `CPictureInfo` and `ReadPictureSize` have to stop promising "other formats".

The test should pin down that a PNG holding only its signature and two more bytes is no picture. That is 10 bytes, with nothing where IHDR belongs. A 20-byte prefix, bare JPEG magic and a lone "BM" should still be rejected as before.